Several supervisor test fixtures (the guard tests, the monitor tests, the delay tests) each start their own upstream devcore. Each also hand-builds the same "one HTTP node, a PROXY select group with DIRECT, MATCH,PROXY" profile, or writes the profile into both the subscriptions and origin folders by hand. This duplication is error-prone and noisy. Setting up "a profile routed through a real upstream proxy" should be one shared, reusable step.

Today GuardFixture derives from SupervisorFixture. In SetUp it starts tev::test::Devcore, asserts the handle, and builds the node-a profile string inline with the upstream's MixedPort. It writes that string to SubscriptionsDir and OriginDir under kProfileID, and it keeps its own upstream_ member. The monitor and delay fixtures repeat the same pattern, though not the node name, and other tests repeat the two-folder write. I'll move the upstream start and the profile template into a shared UpstreamFixture on top of SupervisorFixture. It gets a throughUpstream(node) helper, with a replaceProfile/writeProfile pair on the base that addProfile also uses.

GuardFixture then only needs to derive from UpstreamFixture, call its SetUp, return on HasFatalFailure, and call replaceProfile(throughUpstream("node-a")). Its own upstream_ goes away because the base owns it. The node name stays node-a, so any test that selects or expects that node keeps working. The rest of SetUp stays as it is: the AppBehavior with activeConfig and longConnectionMinSeconds, origin_ and reads_. The guard tests themselves should behave exactly as before, with traffic still flowing through node-a.